The canvas tests never check which thread `canvasDidRender` reaches the delegate on. Delegates treat it as a main-thread callback, so a call from a GPU completion thread could slip through unnoticed. Every canvas test should fail if any did-render call arrives off the main thread.

Separately, the photo-layers snapshot test handles missing fixture photos badly. It notes the decode failure, then goes on building render images from nothing. It should stop straight away with a message that says the fixture photos are missing and names the directory it looked in.

Right now `CountingDelegate` only counts will-render and did-render calls in atomics. It says nothing about the thread a call arrives on. The counters are atomic, which already admits that calls may come from elsewhere. Did-render probably fires once the frame's command buffer completes, and completion handlers usually run on a GPU thread. If the canvas forgets to hop back to the main thread, no current test would notice. The count still goes up either way.

I want the check to cover every test in the fixture without editing each one. In `canvasDidRender` I'll test `DispatchQueue::isMainThread()` and bump a separate atomic, `didRenderOffMain`, when it is false. A `TearDown` override then expects that count to be zero, with a message saying what went wrong, before it calls `GpuTest::TearDown`. I considered putting a gtest assertion directly inside the callback, but counting is better. The callback stays trivial and safe from any thread, and the failure shows up in one predictable place, attributed to the test that caused it. The check has to run before the base teardown, while the fixture's `counter` is still alive.

There is an edge case. A did-render that lands after `TearDown` has already checked would escape. The tests probably wait for their frames, or use the run loop, before finishing, so the check should see everything that matters. If a test ever ends with a frame still in flight, it needs a look. Frames abandoned in `drawFrame` make no did-render call at all, so they cannot trip the check.

For `PhotoLayersSnapshot`, the current `load` lambda decodes the file and uses `EXPECT_TRUE` on the result. `EXPECT_TRUE` does not stop the test, so on a missing file it carries on with a null image. `KRImage::make` returns null for a null image, and that null goes into `RenderImage`. The likely outcome is a crash or a meaningless snapshot mismatch rather than a clear diagnosis. I'll split the work into two steps. First, decode both photos (DSCN0010.jpg and Canon_40D.jpg) up front. Then use `ASSERT_TRUE` on both, with a message naming `QUORBEL_FIXTURES_DIR`, so the test aborts before touching the GPU. After that, `load` only wraps an already-decoded image in `KRImage::make`. This keeps the fixture check separate from GPU-object creation, rather than tucking an `ASSERT` inside a value-returning lambda, where it cannot abort the test.

The test file needs the `DispatchQueue` header for `isMainThread`. The delegate's comment should say that off-main did-render calls are counted apart and checked at teardown. The thread assertion is what should pin the behaviour down. Any test that renders a frame, snapshot tests included, now also asserts that the delegate saw did-render on the main thread. The photo test should fail with a readable message, not crash, when fixtures are absent.